The help text says nothing about how /d treats junctions, symbolic links and other directory links. Users cannot tell whether links are followed or what happens with a link that loops back to an ancestor. The help should explain this, including how such looping links are reported and compared.

Right now `showHelp` writes the path-filter explanation (`PATH_FILTER_ROOTS`), then calls `nextItem()` and moves on to the alternate-name access section. There is no text about directory links under /d. The traversal behaviour is fixed elsewhere: links are followed, and a link pointing at its own directory or one above it is compared as a directory but not descended into. Users see entries being skipped or reported with no documented reason.

I'll add a short `LINK_NOTES` table. It starts with an empty line and sits in the same item, right after `PATH_FILTER_ROOTS` and before `nextItem()`, because it qualifies how /d walks paths. It states that directory links are followed, how cyclic links are handled, and the wording shown under /v+c, "循環リンクのため省略". That wording must match the actual output string, which I still need to confirm in the traversal code. It also says contents under a cyclic link are treated as the ancestor's and do not count as a mismatch when the counterpart is a directory. A test should check that the help output contains this paragraph right after the path-filter text. Page breaks need a look, since `writePlain` output may run past the page length.